The sleep test hooks are plain global function pointers. A test swaps them through SystemSleepUseClock while another thread may be inside SystemSleepMillis. That is a data race. A sleep can also read the clock from one pair and sleep with the other, or pair its start time with a different clock, which makes it wait the wrong amount.

Each sleep should use one consistent clock and sleeper from start to finish. Replacing them concurrently must be well defined. The hook declarations should also move out of the public system header, so ordinary callers no longer see them.

Today `sleepClock` and `sleepMicros` are ordinary `TSleepClock`/`TSleepMicros` globals. `SystemSleepMillis` reads `sleepClock()` once for `start`, then again on every loop pass, and calls `sleepMicros` for each chunk of at most one second. It also calls `sleepMicros(0)` when it never slept. A test that installs a fake clock mid-sleep races with these unsynchronised reads. Worse, it can make `start` come from the real clock and `passed` from the fake one. The wrapped 32-bit difference then becomes meaningless.

I will make both globals `std::atomic` of the function-pointer types. Each sleep loads them once into locals and uses only those locals: for the start, every elapsed check, each chunk, and the zero-length yield. That gives one consistent pair per call, which a mutex held around the sleep would also do. But a mutex would block the test's swap until the sleep finished, and that is not the goal. The swap only needs to be race-free; a sleep already under way may finish with its old pair. `SystemSleepUseClock` still needs a look, to confirm that its assignments, including the null-restores-real path, compile as atomic stores.

The seam declarations leave the system driver header and go into a dedicated test-seams header, which this file now includes. Any other caller of `SystemSleepUseClock` probably needs that include too. A test should replace the clock and sleeper from a second thread while a sleep runs. It should check that the running sleep keeps using the pair it started with, and that a race detector stays quiet.